The unit-level tests for the virtual probe's target units include a direct test of the ARM target's sparse memory, although the ARM debug port and MEM-APs are already tested through the library round-trip test. That splits ARM target coverage across two places. More importantly, the library path never reaches the top of the 64-bit address space, so a transfer ending at the last addressable byte is untested where it matters. I want the ARM target checked only through the library, with a round trip that runs up to the very top of the 64-bit space and crosses a page boundary.

The unit test file covers the power unit, the DC-DC controller, STEM, the SPI transceiver's register file and the DSP memories' status bytes. It also holds one ARM test, SparseMemory's UnwrittenBytesReadTheFillAndWritesCrossPagesAndHighAddresses, and includes arm/debug_port.h only for it. That test writes five bytes starting just below 0xFFFF'FFFF'FFFF'F000 and reads them back with the fill value on each side. It then adds a fault over 0x100–0x200 and checks the range's edges. The comment above the test already says the debug port and MEM-APs are exercised through tests/link/target_round_trip_test, so the memory is the odd one out.

I would rather prove high-address behaviour through the path a user takes: probe, debug port, 64-bit AP, then memory. In the round-trip case table, I replace the 64-bit AP case at 0x7'0000'0000 with a transfer of 4098 bytes starting at 0xFFFF'FFFF'FFFF'EFFE. That start plus that size is exactly 2^64. The transfer crosses the page boundary at 0x…F000 two bytes in and ends on the last addressable byte. So any end-address arithmetic in the transfer splitting or the memory has to avoid wrapping to zero. That is the edge this case should pin down, along with byte-exact return of the data. The other cases stay as they are: word pieces with a byte tail, unaligned byte pieces, and crossing 4 GiB.

With the memory test gone, I drop the arm/debug_port.h include and reword the header comment. It should list the units tested here and note that the fill value for unwritten memory is still checked on the DSP side, the 0xA5 bytes. I also still need to check whether the round-trip test's refusal and sticky-error cases cover the fault-range boundaries, especially the exclusive end at 0x200. If they don't, that check needs a home there.